The expand dialog's test checks that the job runs to the end and the dialog closes itself. It never checks that the dialog's texts fit their controls, so a clipped or cut-off label would pass unnoticed. The test should fail whenever a text in the finished dialog does not fit.

Today the ExpandDlgTest case that runs the job to the end checks several things. It checks that exec returns Accepted, that the job is finished, and that six frames reach the viewer info. It also checks the counter texts collected at each stepDone. Nothing there looks at whether the labels, counter and buttons have room for their strings, which probably matters most with wide strings such as the "  1 /   6" counter. The other dialog tests across the project are getting the same check through a shared texts_fit header. So I use that same helper here rather than writing per-label width checks by hand.

I call textsfit::ExpectTextsFit(dlg) right after exec returns and the job is finished. At that point the dialog holds its final texts and layout, so the check covers the last step shown. The check only reports a failure; it changes nothing about the existing assertions on frame count or counter texts.